This source file, like several others in the project, has drifted away from the project's formatting rules. The using-declarations at the top are not in the order the formatter expects. The trailing comments on the small layout constants do not line up. Several long calls and signatures are wrapped at an older, narrower width, or not wrapped where the current line limit needs it. Running the formatter over the tree therefore produces unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file's behaviour is fine. Only its layout is out of step with the configured style. Near the top, `using ui::ZelToken;` comes after the two `ui::Spacing` using-declarations, but the formatter wants it first. The comments after `counterGap` and `stageHeadGap` are one column short of the one after `serverBannerInset`, so the three do not align. `metricCard`'s parameter list breaks after `detail`, which fits a narrower limit than the one now in force. The `m_restart = bannerButton(...)` assignment in `ServerBanner`'s constructor runs past the limit. The `counter(...)` call for "Entities" in `HeroCard` is split across its arguments, when the whole call would fit on one continuation line.

The cause is probably that the style configuration changed, most likely a wider column limit and stricter sorting, and nobody reformatted the existing code afterwards. Other files show the same drift. Some have include blocks out of order, such as `ui/Card.h` placed before `ui/AdaptiveGrid.h`, and `QCoro/QCoroTask` placed before `QByteArray`. Others wrap declarations like `RequestContext::request` and a `ZELSegmented` construction at the old width. So this file should be handled as part of one sweep, not on its own.

I will run the project's formatter and accept its output rather than fix these spots by hand. Hand edits might not match what the tool decides, and the next run would churn them again. The formatter's choices look unusual in places. For example, it breaks `m_restart` before the `=` so the right-hand side fits one line, and it moves the `counter(...)` call onto its own line after `addWidget(`. But taking its output exactly is what makes the result stable, so I will not tweak those lines to look nicer.

I need to check that nothing semantic moves. Reordering using-declarations inside the anonymous namespace does not change name lookup, because each one brings in a distinct name. The `Spacing`, `TextRole` and `SymbolSize` namespace aliases keep their place after them. Reordering includes within a block could matter if a header depended on an earlier include. That needs a look in the headers touched elsewhere, but each header should be self-contained. Nothing about tokens, string literals or the `\u2026` escape changes. Whitespace is the only difference.

No behavioural test applies here. What matters is that the project still builds with identical semantics. A second formatter run over the file must report no changes, which pins down that the output is stable. Any format check in the build should pass for this file and for the other files in the same sweep.